The search tests need to gather the program's trace lines, the same way the report-pane tests already do. The first user is the test that stops a search run during the wait before another attempt. Today that test guesses when the wait has begun by polling the fixture log for answered 503s and then pumping a fixed time. On a loaded machine that guess is fragile. The trace-gathering helper is written privately inside the report-pane test file, so other test files cannot use it. It should be shared among the report tests so each test can wait on what the program itself says.

The report-pane test file has a local class, TraceLines. Its constructor stores this in a static s_pCurrent and installs a sink through SetTraceSink, keeping the previous sink. The destructor puts the old sink back and clears the pointer. Keep appends each line under a mutex, whatever thread sends it, and Containing returns the matching lines under the same lock. Three ShippedReportPaneTest cases create one per run. Because it sits in that .cpp, the search tests cannot use it. They fall back on timing guesses instead: counting answered "Range=101-200" 503 requests in the fixture log and then pumping 300 ms.

I'll move the class into the shared report-test support in namespace reporttest. The declaration goes in the header beside the thread owner, so that header now includes TraceLine.h and <mutex>. The definitions, including the s_pCurrent static, go in the matching source file. A second test file could copy the class instead, but two copies of a class that replaces a process-wide sink would drift apart. Splitting the class into a header declaration and out-of-line definitions also avoids defining the static twice. I'll delete copying, because a copied object would leave s_pCurrent and the restored sink in a muddle. After the move, this file drops its TraceLine.h and <mutex> includes and names the class as reporttest::TraceLines at its three uses. The behaviour stays the same.

Only one instance can be current at a time, since the pointer is a single static. Each test creates its trace inside a loop body or test scope, so the objects never overlap. Keep reads s_pCurrent without a lock, so a line that arrives during destruction may be lost or added late. That behaviour is unchanged by the move, and I'll keep it as it is.

With the class shared, the search stop test can wait until the trace contains "asked again in 4000 ms" exactly once. It then records the fixture log size and stops the thread. The test should pin down three things: the log held 8 requests when the stop came, the log still holds 8 afterwards so there was no fourth attempt, and the run ended cancelled with 100 rows. I'll drop the wall-clock bound of under 2000 ms, since the log count already proves the wait was not sat out, and keep the elapsed time only as a printed FIGURE line.